Each number row on the editor pages needs its own load and store callbacks. The weather pages stamp these out with macros, one pair per field. The callbacks cannot tell which row they serve, so one handler cannot cover several rows. Pages should be able to share a single load/store pair across rows, reducing the boilerplate and macro-generated code.

Today row_editor_load_draft calls item->load(&v1, &v2), and commit calls item->store(v1, v2) after reading both drafts back and clamping them to their limits. Neither callback learns which row it serves. So a page with three similar numbers needs three distinct function pairs, which is why the weather page generates temp_load/temp_store and the others through WEATHER_IO. The row config already carries item_id, and commit already uses it in the "row %d: %g not stored" log. The simplest fix is to pass item->item_id as a first argument to both callbacks. That lets one function switch on the row. I prefer this to a per-item user pointer because the id already exists and pages already index their fields by row.

Changing the function-pointer signatures in the row item config type means every load and store callback in the project must gain the int row parameter. Otherwise they won't compile, so each page needs a look, not just the weather one. The weather page can then use one number_load/number_store pair that maps rows 1 to 3 onto fields 0 to 2. A test should pin down that each row's load and store receive their own item_id. It should also check that a store failure still logs that id.